Each part of the program keeps its own idea of the macro folder. The button page reads the folder itself and answers a save through a general message hub. When the save has event changes, it only asks for a download per button. Reading and resetting a file's loop code sit as helpers on the button interface. The pieces drift apart, and nothing checks that a saved macro really reaches the mouse. I want one shared owner of the macro files that every view and save goes through. After the wait, a saved macro should actually be written to every button row that plays it.

Today the button page fills its macro list straight from the folder. It reacts to a macro save when the hub's EmitUpDataMacro fires. There are two save paths. A loop-mode save rewrites the button's loop entry and, with the mouse present, sends the image. An event save waits a scaled 1500 ms and then emits SigMacroDownLoadData once per row holding the macro. Someone else is expected to turn that into a write. The existing test only checks the order of those signals and that no image went out, so it never proves the mouse got the new record. Buttoninterface also carries static ReadMacroLoopCode and ResetMacroFile, which the page test exercises with a table of odd file contents.

I am moving file ownership into a single macro library that the button page, macro editor and upload path all consult. That library announces its own changes: a save result listing the rows it touched, and a signal for a macro taken from the mouse. The other route would be to keep routing through the hub and bolt more signals onto it. That leaves the page as the place that knows about files and keeps the half-done download hand-off, which is exactly the split I want gone. So the page test stops emitting macro saves on the hub. It calls the page's SlotUpDataMacro directly and watches the library's Saved signal.

The loop-mode cases need to pin down several things. Mode 2 saves nothing and sends nothing. With the mouse unplugged, mode 1 still counts as a save, but no image goes out and the stored entry keeps its 254 loop byte. With the mouse back, the same save rewrites the entry to 0xFD, keeps the record, sends exactly one image, and the saved count reaches 2.

For the event save, the sends now happen asynchronously after the library's own wait constant. That is why I compute the halfway timer from it instead of a literal 1500, and wait for four entries before comparing the order. The ordering stays: the queued marker first, then the halfway mark, then M for buttons 2 and 5. Those button numbers now come out of the save result's rows rather than per-download signals. The stronger assertions are new. Two images are sent. Rows 2 and 5 hold a record whose delay byte at offset 36 is 30, matching the file I write. Row 0, which plays N, is untouched.

There is one subtlety to handle. Showing the image probably makes the page write M's file from what the mouse holds. So the new file content has to be written after ShowImage, or it would be overwritten.

The list also changes. It is probably now a view over the library, populated only once it has been shown. So in the folder test I open the list for Number1 before reading its names, and I note that in the MacroNames comment. The loop-code and reset table moves out of this suite, along with the MacroFileContent helper that only it used. I expect those cases to be covered at the library level without widgets. I still need to confirm the upload test and the device tests read the new list view and the TakenFromMouse signal consistently.